Making a picture wider is slow, especially for tall pictures such as a half-size picture enlarged to the full canvas. The column step walks down the whole height of the image for every column it copies or averages, so it reads and writes memory out of order. I want widening to run row by row so that it stays in the cache, but the output must not change by even one byte. Saved and displayed pictures depend on these exact pixels, so the tests also need to prove that the new output matches the current rule.

Today the enlarging procedure is written once over "lines" and serves both directions. For rows, a line is one contiguous run of width × 3 bytes. For columns, `Lines::Columns` makes each line `Height()` runs of 3 bytes spaced a stride apart. Every `Copy` or `Average` on a column therefore touches each row of the picture once. The stretch does one such operation per destination column, so widening sweeps the whole image top to bottom about as many times as there are output columns. For a tall picture that means constant cache misses, while row stretching walks memory in order.

My plan is to stretch columns one row at a time. Every stage of the procedure, the doublings and then the spread with its error term, reads only lines it has not yet written. So I can take a copy of the row and build each stage's row from the one before. That gives the same pixels as working in place, and the row stays hot for all its stages. I keep the in-place `Lines` helper for rows only: `Columns`, the run loop and the `runStep_` field go away, and `At` takes just a line index. The header comment needs rewriting to describe the split between rows and columns. A generic transpose, or keeping the strided column view and only reordering loops, would either cost an extra full-image buffer or keep the scattered access, so neither is worth it.

The risk is entirely in equivalence. The old code defines the behaviour through its exact sequence of in-place writes: the right-to-left order, the `(a + b) >> 1` averages, and the error term that starts at `2 * cur`, subtracts `newWidth`, and then either copies one column or averages and copies two. The per-row version has to reproduce that bit for bit.

The tests need a reference that states the rule plainly and shares no code with the implementation. I will write it with `PixelAt` and `SetPixelAt` on a black picture of the new width, with the old columns placed at the left. It doubles while `newWidth >= 2 * cur`, returns early when the width comes out exact, and otherwise spreads from the rightmost column leftwards, in place. The input matters as much as the reference: a flat or gradient picture would hide an average of the wrong pair or a byte read from the wrong pixel. So the input colours will differ in every channel and from pixel to pixel, mixing `x`, `y` and `x ^ y` with different multipliers.

For cases I want one doubling, several doublings, a spread on its own, and doublings followed by a spread. I also want a one-pixel-wide source, where the doubling step has no pair to average and only copies. Several widths give rows padded out to the stride, which would catch code that uses stride where it should use width × 3. I include 571 to 572, a spread with almost nothing to spread, and sizes of the real canvas enlargement such as 286 to 572 and 100 to 572. A parameterised suite with a `PrintTo` keeps failures readable.

One more test pins the order of operations when both dimensions grow. Resizing 286×226 to 572×452 must equal stretching the rows first to 286×452 and then applying the column rule. The reference leaves the height alone, so this checks that rows are done before columns, not after. Shrinking still averages lines into each destination line with its own loops, and I am not touching that.